Smoothing types are written as bare integers across the code base. 0 means none, 1 means Savitzky-Golay moving window, and 2 means Savitzky-Golay FFT. The main form builds its list from hand-written names in a fixed order, and the chain, chain description and plot titles each compare against 0, 1 or 2 on their own. If one place drifts, the label, the behaviour and the skipped-stage text stop agreeing. Smoothing types should be named in one place and every user should read them from there.

In this file, StageSkippedText reports "no smoothing" when session.SmoothingType() == 0, so it depends on 0 meaning none. I am moving smoothing types into a shared chain/smoothing_type.h with a SmoothingType enum, so this check becomes a comparison against SmoothingType::kNone. The session still hands back an int, so I cast the enum, and the check reads like the main form's cast rather than the chain code's Is. I am not changing the session's return type. That would reach the database, the settings repository and the form's integer list, which is more than this change needs. The title test still sets smoothing through SetSmoothingType(c.smoothing), which probably takes an int, and it should keep showing that the smoothed stage is marked skipped exactly when the type is none.

The plot-detail constants change at the same time. StudySpectraPlot stops naming them through the struct as SpectraPlotRequest::kSpeciesMean and kSiteMean and uses plain kSpeciesMean and kSiteMean. The tests likewise use kEverySpectrum in place of R::kSpectra, while kAllSpecies and the other species scopes stay inside the request. I still need to check where the detail enumerators are now declared, so that the unqualified names resolve in this file. The branching on request.details stays the same, so the existing spectra plot tests with their group, colour and mean expectations should pass unchanged. That shows the renaming does not change which curves are drawn.